Unlinked panes that loop drift apart over time. In a minute of looping they can end up as much as two frames apart, where before they stayed within a tenth of a frame. This started when the engine began letting mpv's decoder skip late frames. That setting cut how far heavy 1080p files fell behind their sound, but staying together matters more for side-by-side comparison. Please go back to mpv's default frame dropping. The dropped-frame count the engine reports, and the count the mpv baseline tool reports, should then mean only the frames the video output drops.

Today the core options set "framedrop" to "decoder+vo". When decoding falls behind, the decoder skips frames that no other frame refers to, and the video output still drops late frames as well. The engine also observes "decoder-frame-drop-count" next to "frame-drop-count". It keeps each in its own field, FDecoderDroppedFrames and FDroppedFrames, and DroppedFrames() returns their sum. The header comment says it counts frames dropped "in the video output or undecoded".

The decoder option was added for throughput. By the existing comment, four 1080p files at 30 to 45 Mbit/s on two cores fell 4.2 to 4.6 s behind their sound in 15 s with mpv's default, against 1.1 to 1.2 s with decoder drops. The cost shows up in unlinked panes that loop. When the decoder throws frames away, each pane's decode runs on its own path, so the panes drift. They can end up up to 2 frames apart in a minute, where with mpv's default they stay within a tenth of one. Panes that sit side by side have to stay aligned, so I am going back to mpv's default, where only the video output drops. I will rewrite the comment in the option table to give both sets of figures. That way the trade-off is on record, and nobody turns decoder drops back on just for the lag gain.

I could keep observing the decoder count and leave the sum alone. In principle it would just read zero. But it would also keep the header saying DroppedFrames includes undecoded frames, which is no longer what the setting does, and it would keep a property and handler that probably never change. So I am removing the decoder part outright. That means the constant kDecoderDroppedFrames, its entry in kObserved, OnDecoderDroppedFrames and the field. DroppedFrames() then returns FDroppedFrames alone. The header comment should say it counts the video output's drops as mpv counts them, and that it reads 0 until mpv reports. That last part holds because the field starts at 0 and only changes in OnDroppedFrames. OnDroppedFrames still checks for MPV_FORMAT_INT64 before it reads, so a property that arrives with no data leaves the last value in place.

The mpv baseline tool in RunMpvBaseline asks a separate mpv process for both counts and adds them into Dropped. For its figures to stay comparable with the engine's, it should ask only for "frame-drop-count". The lag it computes, from "time-pos" against wall time, stays the same. Whatever callers show or log DroppedFrames() probably need a look too. The numbers they get will now mean only output drops, and under load they may come out higher than the old sum, because the video output now drops what the decoder used to skip. Anyone reading those counts should expect that.

The other options near this one, "hr-seek" and the default video-timing-offset, stay as they are. The video-timing-offset comment already explains why it keeps mpv's default, and this change does not touch that. I need to be careful to take out only the decoder drop handling and leave the neighbouring observed properties alone.

A test should pin down that the core options no longer set "framedrop", or set it to a value without "decoder". It should check that DroppedFrames() equals what the video output's drop count reports, and that it reads 0 before any report arrives. Where there is a playback harness, it should loop unlinked panes for a minute and check that their frame numbers stay within a fraction of a frame. The baseline run should accept the larger lag this setting brings rather than treat it as a regression.